The worksheets screen reaches straight into the main-menu screen's class and its widgets. It does this to return to the menu and to copy the menu's picture and heading into the quiz. Because of that, the worksheets code can't be built or tested apart from the shell. The worksheets screen should get back to the main menu, and read its picture and heading, without depending on how the shell builds that menu.

At present worksheets includes shell/intro0.h. Label2_Click with index 0 calls form<intro0>().showScreen() before unloadScreen(). takeQuiz takes form<intro0>(), reads Image1's picture and source, and copies Label1's text into the quiz's Picture1 and Label5. That ties this screen to intro0's concrete widgets. It is also why the shared helpers (fonts, labelbutton, picturebox, stage) sit under shell/. I want a small MainMenu interface in a stage/ layer that offers comeBack(), picture() and heading(). intro0 implements it. Stage::current().mainMenu() hands it out once the shell has registered a provider at startup. Another option is a signal on worksheets to ask for the menu, but takeQuiz needs the picture and heading back right away, so a reference through the stage is simpler. phidias gets the same treatment on its Exit path.

The comment in takeQuiz still matters: the menu was unloaded, and reading its picture loads it again, hidden. So the provider should probably keep resolving through form<intro0>() on each call and not cache a widget. Then the reload and the catalogue read behave as they do now. The includes move from shell/ to stage/, and textfields moves to core/. main must call provideShellScreens before any screen asks for the menu. A test should check that the quiz gets the menu's picture and heading, and that Exit brings the menu back.